When I double-click a curb zone (Tipo 2) to open its dialog, the width field shows whatever is stored in the zone. It does not show the width the curb's stirrups are actually charged with. The dialog should open with that stirrup width, so that editing a curb starts from what the reinforcement really uses.

Today Picture1_DblClick copies the selected zone from M.Zone.Zone into e.ZonaCorrente. For a curb it refreshes only LatoCordolo, taking it from the strip via LatoDellaStriscia. Passo2, which is where the dialog reads the curb's width, is left at its stored value. That value can drift from the reinforcement computed for the zone, so the dialog shows a stale width. I want the same on-open refresh that already exists for the side. I will ask the design layer for the zone's reinforcement with ArmaturaDellaZona(M, i) and, when Presente is true, put its Larghezza into Passo2.

If the zone has no reinforcement, I keep the stored Passo2 rather than zeroing it, so the dialog still has a sensible value. This needs the ArmaturaZona.h include. The refresh only touches the editing copy, so it is worth checking that nothing else reads Passo2 before the dialog opens. A test should open a curb with reinforcement and confirm Passo2 equals the stirrup width. It should also check that a curb without reinforcement, and every non-curb zone, keeps its stored value.